Opening a container's metadata support is too costly. To list which metadata blocks a file has, every metadata packet is currently found and loaded in full, even though only each block's kind, id and image id are needed. The lookup side also keeps a second, tree-based copy of those same keys. Listing should check the metadata packets without loading them. It should keep the descriptions in file order and answer "is this block in the file?" quickly with little extra memory. It should also work when the container's stream is not kept open between calls. Callers of the metadata description list will receive a standard vector.

Today `MG3MetadataSupport::load()` allocates an `MG3List` of descriptions. It asks the container for every packet matching a metadata wildcard pattern through `findPackets`, and that call returns loaded `MG3Packet` objects. The packets are used only to read their type's subtype, id and image id. Each of those goes into the list and also into a `std::set` of tuples, which `isInFile` queries. So a file with many metadata blocks pays for reading and building every packet just to learn its key. It then holds the keys twice: once in a linked list and once in a node-per-entry set.

I want the container to list the metadata keys straight from the packet database's entries. It should first check the metadata packets without loading them, and it should restore the record stream's position afterwards, as loading would have done. The support will then hold a plain `std::vector<MG3MetadataDesc>` in file order. For lookups I will keep a vector of `lt_uint32` positions into it, sorted by the (subtype, id, image id) key, and search it with `lower_bound`. A second sorted copy of the descriptions would double the memory. Sorting the descriptions in place would lose file order, which `getFileDescs` promises. A position array of 32-bit indices is the smallest index that keeps both. That is also why load refuses a list longer than `lt_uint32` can address, reporting out-of-memory. The resize and sort run inside `mg3Guard`, so an allocation failure becomes a status rather than an exception.

The vector is a member now, not a heap pointer. So "not loaded" can no longer be expressed as null, and I need a separate loaded flag: `getFileDescs` returns null before load and a pointer to the vector after it. With no container, load still succeeds, leaving an empty but non-null list. `isInFile` before load sees an empty order array and returns false, as the null check did before. Duplicate keys, if a file has them, stay in the list. The search lands on the first position with a key not below the wanted one, and I confirm the hit by comparing that description to the asked one. That relies on `MG3MetadataDesc` equality, which I still need to confirm exists and compares all three fields.

Elsewhere, the container's locked helper has to open a closed stream for the lookup and close it again afterwards. It must report the first failure, since a simple file container may not keep its stream open. `getMetadataDescs` changes its return type, so every caller that walked the old list needs a look and an update to vector iteration. The header drops `<set>` and gains `<vector>`, and `MG3MetadataDesc` gains a key accessor.

Tests should check several things. After load, the descriptions match the file's metadata packets in file order, including image ids and any repeated keys. `isInFile` is true for each listed key and false for near misses that differ in one field. `getFileDescs` is null before load and empty but non-null with no container. The record stream position is unchanged after load. Listing works when the stream starts closed and leaves it closed. Finally, a corrupt metadata entry surfaces an error status from load.